When no save directory has been stored yet, the proposed save path in the save dialog comes out as "/save_…", so the dialog opens at the filesystem root. On a first run it should start in the user's home directory instead, which is a sensible and writable place.

Right now defaultSavePath reads LastSaveDir from the Save_Import_Export group of the Brevant/Veltranova settings and puts it in front of "/" plus the prefix and a timestamp. When nothing has been stored, the value is an empty string, so the result becomes "/" + prefix + stamp, and the dialog takes that as an absolute path under the root. I'll make the local non-const and fall back to QDir::homePath() when it is empty, which means pulling in QDir. Doing it here means every caller that builds its proposal through this function gets the same home default. A non-empty stored directory still passes through untouched.

I considered the settings default argument, value(key, home), but that only helps when the key is missing entirely. A stored empty string would still slip through, and an isEmpty check covers both cases. The existing data-driven test for this function has a "no setting" row that expects "/save_"; it has to expect QDir::homePath() + "/save_" now. The "with setting" row stays as it is. A window-level test should also check that the proposed name starts at home when LastSaveDir is empty.